When a play-test's state is kept (F1 without F2), things in the mutable groups stay as play left them, and the undo history leaves them out. The level editor still lets the designer grab, rotate, nudge, duplicate, reorder, delete or place such things. Those edits silently fall outside the history and the saved level. Any edit that touches a thing in a mutable group, or places a new thing into one, should wait until F2 hands the things back to the editor, and the designer should be told why. Edits to other things should carry on as before.

At the moment the level editor's key handling acts on Selection whenever it is non-empty. G enters Tool::Move through BeginTransform. R enters Tool::Rotate. Shift+D calls Duplicate. Delete or X ends up in DeleteSelection. Nudge applies a typed offset, and Reorder handles F. None of these checks whether a play-test's state is still kept. The mutable groups then hold things exactly as play left them, and the history does not rebuild them. An edit to one of those things cannot be undone and does not reach the save in a sensible way. PlaceSource has the same gap: it creates a new GameObject from the selected prefab with no idea which group the thing will land in.

The editor gains MayEdit and MayEditAll (declared in its header). These say whether an edit may proceed and tell the designer when it may not. My job in this file is to call them at every entry point that changes the level. I check before any state changes. For G and R I return before setting mToolMode or calling BeginTransform, so no transform begins and nothing is left half-recorded. For Shift+D I still return after the check, so the key is consumed even when the duplicate is refused. Nudge and Reorder gain the check as one more early-out condition. For DeleteSelection I put the guard inside the function rather than at the key, so every caller is covered. The selection stays intact when the delete is refused, which matters because the next step moves it into doomed and clears it.

Placement is harder. I need to know the target group before the thing exists. I could instantiate the prefab and ask the screen which group it belongs to, but constructing it starts its behaviours. A player prefab, for example, would take over gPlayer. So I read the prefab data instead. I walk its Components, find the ThingCmp entry, and read its Layer and IsMutable properties through FindProperty and MakeSubProperty. If a property is absent, the defaults are layer 0 and not mutable. The result goes to FindLevelGroup on gGameplayScreen. That function is private today, so it has to become public. When the screen or the group is missing, I get null and placement proceeds as before, since there is no group to protect. Only a found group that MayEdit refuses blocks placement. PlaceSource also gets restructured so the prefab lookup is kept in a variable rather than being tested for null inline.

One edge case is a prefab with more than one ThingCmp. The loop lets the last one win. I think that is acceptable, but I note it. Another is reading the value via GetValue<int32_t> and GetValue<bool>. This assumes the registered types match. That probably holds for ThingCmp, but it is worth checking.

Other places that change the level need the same rule. The object list's add and remove actions should consult the editor and record a history step for things the level holds. Inspector value edits likewise need a check on one value at a time. Those belong to their own files.

Tests should keep the play state (F1 without F2), select a thing in a mutable group, and confirm each of the following leaves its position, the selection and the history untouched and shows a notice: G, R, Shift+D, a nudge, F, Delete and placement into a mutable group. After F2, the same actions should work again, and things in immutable groups should stay editable throughout.